In the tall style (from Dart 3.8), a method, function or factory constructor whose `=>` body is a single call with arguments breaks its parameter list even when the parameters fit on one line. It should instead split after the `=>` and let the call's arguments split below it, which reads far better.

Today `tallAssignedValue` has one special case. When the `=>` arrow heads a call chain, it finds the owning method or function declaration and raises the cost of the parameter-list rule to `cost::Normal + 2`. It also keeps the return type's rule one dearer than that. The lookup is written inline, so nothing else can use it. For a plain call with no chain and no block argument, there is no such cost: the parameters are the cheapest split. Separately, `visitExpressionFunctionBody` does not count a `ConstructorDeclaration` as a declaration, so factory constructors miss the arrow-body handling altogether.

I'll move that lookup into a helper on the tall walker, `keepParametersWhole(body, splitCost, returnTypeExtra)`. The chain case calls it with the default extra of 1. The new case applies only when calls aren't treated as blocks, no operator rule exists, the value is the declaration's arrow body, it isn't a block, it can block-split, and it is an instance creation or a non-chain method invocation with no block argument. It calls the helper with an extra of 0. Constructor owners must also be recognised, in `visitExpressionFunctionBody` and probably in the helper's owner lookup. Tests should pin both a method and a factory constructor, each splitting at `=>` with its arguments hanging below.